The main window's menu commands (copy, save, print symbol, quit) and the new print options have no way into the translation catalogue. Their captions always appear in English, even when the rest of the window is translated. Every command and every print-option text should be translatable through the same stored-text catalogue as the other captions, so a localized interface stays consistent.

Today ForEachStoredText walks the form's labels, buttons and tab pages by object name and hands each one's key, text and setter to the visitor. QAction is not a widget, so the actions the form now creates are skipped, and TranslateStoredTexts never touches them. The fix that fits is one more loop over findChildren<QAction*>() that visits each named action with CaptionKey and setText, the same way buttons are handled. Actions without an object name are skipped, the same rule as for other captions. I don't require non-empty text the way the button loop does, because the named actions always carry text. The actions have to exist before TranslateStoredTexts runs, so CreateActions is called before it in the constructor. The header comment also needs to mention menu actions.

The print tab is built on demand, outside the form, so its texts can't be found by walking children. They become TExtraText entries like the save dialog title: tab title, size label and the "print text underneath" checkbox. I also add an AllExtraTexts array of all six. That gives tooling that builds or checks the catalogue a single list, instead of naming each global. A test should check that every named action shows up with its catalogue key, and that the array holds each extra text exactly once.